Two file-reading and file-writing helpers misbehave at the edges. A source with no known size, such as a device that reports size 0, is not held to the read limit while it is being read. When extracting a bundled resource fails because the write fails, the caller gets success with "nothing written" instead of an error. That looks the same as "already there", so callers cannot tell that the file is missing. Both cases should report a proper error.

The limit on `ler_ficheiro` appears to be checked only against the size the file system reports, or only after the data has been read. For a device like /dev/zero the reported size is 0, so nothing stops the read. To make the cap hold, I read at most the limit plus one byte and fail with `ErroFicheiro::demasiado_grande` if that extra byte arrives. A test reading /dev/zero with a 1024-byte cap should get exactly that error code rather than hang or succeed. `extrair_recurso` currently returns an ok result holding false when the write fails, so writing into a missing folder looks the same as "the file already exists".

I want a write failure to come back as `ErroFicheiro::escrever`. The test for an unknown resource already expects `ErroFicheiro::recurso`, and I keep that case as it is. The existing test that expects ok-and-false for the "sem/pasta" target becomes a test that expects the error code. Callers of `extrair_recurso` that treat "not ok" as fatal probably need a look, because they will now see errors where they used to see a quiet false. `FicheiroIni` is moving to read through `ler_ficheiro` with its `max_bytes`, so it depends on this cap holding.